Every picture-in-picture page and zone strip keeps its own hand-sized array of key filters, a listening flag and a destructor just to hear hard keys while it is attached. Each one duplicates the same bookkeeping and sets its own fixed limit on how many keys it can hear. One shared, self-cleaning way to hear a set of keys is wanted, so a page cannot go away while it is still registered as a listener.

Today CMediaFilePIP holds a fixed `DWORD m_keys[12]` filter and a `m_bListening` flag. It declares its own destructor, which probably exists only to stop listening if the page dies while attached. CRadioPIP, CBroadcastPIP and CMoviePIPPage repeat this pattern with arrays of 20 and 10 entries. The dual-zone helper CZoneKeyListener, the OSD COsdKeyFilter and the DVD CDVDListeningView are three more copies of it. I'll pull this into one kernel-level IxListenScope. It keeps a growable zero-ended filter and remembers the receiver it registered. Its destructor removes the listener, so the hand-written destructors can go. I'm choosing composition over a base class like CDVDListeningView because the pages already derive from different view classes.

In this header I replace the two members with one IxListenScope m_keys, drop the destructor and add the include. The .cpp still needs work. It has to fill the scope with Hear (or construct it with rows), call Follow or Listen from OnEvent, and lose the destructor body. Hear does nothing once the scope is listening, so every key has to be added before attach. Tests should check that attach followed by detach removes the listener, that destroying a page while attached unregisters it, that a second attach does not register twice, and that Hears matches by kind.